The preview is always drawn through the screen colour transform, and nothing lets a user see it without colour management. Add a checkable View menu item that switches colour management of the preview on and off. It starts on, and toggling it refreshes the preview straight away.

The menu is built from static MenuItemTemplate tables holding an id, text, shortcuts and a checkable flag. CreateMenus makes each action checkable from that flag, but the template has no way to say an action should start checked. The existing toggles, Show Original and Histogram, both start off. A colour-management toggle has to default to on, so I want a new field, checked, defaulting to false. That leaves every existing aggregate initialiser valid, and CreateMenus passes it to setChecked.

I also need a new command id next to the others, and this toggle needs no handler of its own. OnCommand can simply call RequestPreview. RequestPreview reads the action's isChecked state and sets request.colour to screenColour only when the item is checked. A test should confirm that the item starts checked and that unchecking it produces a preview request with no colour set.